A ranged download has to settle before it starts what it will do with answers that are not its part. Should a 200 from a server that ignores ranges be taken as the whole body, and where should it go? Should a 503 or 429 be waited out, or fail at once with "OpenURL.Busy"? The caller only learns what it wants when such an answer actually arrives. This matters when several parts run at once and only one of them should take a whole body. The caller should be able to make these choices at that moment.

Today SHttpRange carries the caller's choices as plain fields. giveWayWhenBusy makes a 503 or 429 fail at once with "OpenURL.Busy". whole is an SHttpSink pointer that receives a 200 as the whole download and sets wholeTaken. Without whole, a 200 fails with "OpenURL.RangeIgnored" and is left unread. Both choices are fixed before StreamURLRange is called. A caller running several parts probably cannot know in advance which part, if any, should take a whole body. It also cannot change its mind about waiting once other parts have finished or failed. Handing the same whole sink to every part is probably wrong too, since each 200 would start filling it.

I could add more fields, such as a shared flag or a callback function pointer with a context. A small abstract class is cleaner. SHttpRangeAnswers has two pure virtuals. WholeBodySink() returns a sink, or NULL to fail unread with "OpenURL.RangeIgnored". WaitWhenBusy() returns true to wait as for any transfer, or false to fail with "OpenURL.Busy". I give it a protected, non-virtual destructor so the client never deletes it; the caller owns it. range.answers defaults to NULL. With no answers, a 200 fails and a busy server is waited for, which matches the old defaults of whole being NULL and giveWayWhenBusy being false. wholeTaken stays and now means that a 200 went to answers->WholeBodySink(). The header comment on StreamURLRange has to say that a 200 goes to the sink that answers names, and that its retries go there too. I also state that a part's connection is never used again. I still need to check that the implementation keeps to that.

The implementation must call WaitWhenBusy on each busy answer. It should probably call WholeBodySink only once per 200, so that retries go to the same sink. Every caller that set whole or giveWayWhenBusy still needs a look and has to move to an answers object. Tests should pin down five cases. A 200 with a NULL sink fails with "OpenURL.RangeIgnored", unread. A 200 with a sink sets wholeTaken, and retries reach that sink. A 503 or 429 with WaitWhenBusy false fails with "OpenURL.Busy". The same answer with WaitWhenBusy true retries. With no answers at all, behaviour is as before.